Failures from the unar extraction and test paths get flattened into plain strings. When the source-archive guard refuses a commit, its failure is reduced to a message before it reaches the caller, and unar_test reports its errors as strings too. Callers get display text and lose the structured failure the rest of the app now uses. Failures should travel as the app's structured failure value all the way to ExtractFailed. A second problem: unar_extract takes eight positional parameters while unar_extract_selected takes a request object. The two entry points should take their input the same way.

Today the result of an extraction run, UnarRunResult, is a variant over UnarCommitted, UnarFailure, CommitFailure and std::string. The string alternative carries the source-archive guard's refusal. In commit_unar_staging, when the guard fails, the code removes the private folder and then returns guarded.error().message(). That keeps only the text. extraction_outcome_from_unar then looks for a std::string in the variant and moves it into ExtractFailed. unar_test likewise declares std::expected<EngineTestResult, std::string>. A sibling file that handles staged extraction builds its failures from message_with_error_tag plus an error code, which is the same flattening. ExtractFailed's field is still named message rather than failure, and the string paths do not match how the app carries errors.

The fix is to make the refusal alternative AppFailure instead of std::string, both in the UnarRunResult alias and in the unar_test signature. The guard's error is already a structured value, so I return std::move(guarded.error()) and stop calling message() on it. extraction_outcome_from_unar switches its get_if to AppFailure and moves that into ExtractFailed unchanged. The folder-removal step before that return stays the same: if removing the private folder fails, the result is still kTempCleanupFailed. Only the normal refusal now keeps its structure. I could have kept the string and attached a code beside it at the boundary, but that would copy a structure the guard already hands me.

Second, unar_extract. It takes unar, archive, destination, policy, password, progress, zone and options one by one, then assembles a UnarExtractRequest internally to call extract_through_staging. unar_extract_selected already takes a const UnarExtractRequest&. I make unar_extract take the request too. The kAsk policy check and the list_for_extraction call then read their fields from the request. The header declaration moves below the struct so the type is complete where it is used. The options default argument disappears, because a brace-initialised request leaves options value-initialised when it is omitted, which is what the tests do. The header comment changes to "the request's destination".

While I'm here, start_unar_run also has a long positional list: unar, archive, arguments, paths_to_reserve, progress, options. I bundle these into a small UnarRunStart aggregate of references, plus the owned paths vector, and pass it by value after the engine span. Both call sites, in extract_through_staging and in unar_test, become braced initialisers. The reference members are safe here because the struct lives only for the duration of the call and every referent outlives it. arguments must stay a mutable reference, since wipe_arguments clears it once the child has it or once the reservation fails. paths_to_reserve is still moved into acquire_unar_reservation.

Other places have to follow. Callers of the old unar_extract signature switch to a braced request, including the tests. The tests compare f.failure against unar_failure_message(...) where they used to compare .message. Anything that consumed unar_test's std::string error needs a look and probably moves to AppFailure. In the sibling staged-extraction file, failed_outcome takes an AppFailure and uses extract_failed_from. Its message_with_error_tag uses become app_failure_from_io with the same text constants, and its own guard refusal also passes guarded.error() through whole.

The tests should pin a few things. A real extraction through the request form still completes, with the same processed-item count, progress call and skip behaviour as before. The kAsk policy is refused before anything launches, with the kAskUnresolved message. A listing launch failure with a missing engine is passed through. A bad selection still reports kBadSelection. Ideally a guard refusal would also reach ExtractFailed with its structured failure intact rather than as text, though provoking that refusal in a test probably needs its own setup.